Collector strips where the OCR reads the foil star as two characters, such as "DSK xX EN", currently yield no set code and so go unidentified. A single misread X is already handled. The doubled reading should be handled the same way, so these strips still resolve to their set and collector number.

Today starAsXSetPattern accepts a set code of 3 to 5 characters that contains at least one letter, then whitespace, then exactly one X, an optional space, and a language from kLanguages. "DSK XEN" matches. "DSK xX EN" does not, because the second X sits where the optional space or the language should be. The lowercase x in that reading probably matches only because kOptions makes the match case-insensitive. I still need to check that rather than assume it.

The smallest fix is to let the separator be one or two X's. I prefer that to an unbounded X+ or a broader class of junk characters, because those would more easily pair a set code with noise. The language group and the word boundary still anchor the match. A test should cover the "M 0400" line with "DSK xX EN %ARTIST" and expect DSK and 0400. That also confirms that trailing artist text after the language does not get in the way. The existing single-X case should keep passing.